Several source files, this error-handling file among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and short functions sit on one line. The code should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In this file, handleException builds its QMessageBox in one statement that is too long for a single line. postException queues handleException on the application object through QMetaObject::invokeMethod, with a lambda and Qt::QueuedConnection, also on one line. Neither is what the formatter emits. For the box, I let the formatter break the constructor's argument list so that QMessageBox::Ok wraps under the first argument. For invokeMethod, it breaks right after the opening parenthesis and moves all the arguments to the next line. That is how it handles a call that has a lambda argument, so I keep that shape rather than aligning the arguments by hand. Hand-tuning would only be undone the next time someone runs the tool.

Nothing changes in behaviour. The box keeps its title, plain-text format, object name and Ok button. The queued call stays queued. The related source and test files get the same reflow, including splitting one-line function bodies such as PrintTo. No new test is needed. The existing tests, which look at the box's contents, should pass unchanged.